The rule that gives a focusable control its accessible name, drawn from nearby label captions, lives inside the Qt backend. Other backends and platform-neutral code cannot use it, so they would have to duplicate it or name controls differently. The naming should be shared across backends.

ControlPeer::ApplyName skips controls that don't take focus. For the rest it computes a name with AccessibleName(control_) and sets it on each widget from NamedWidgets() whose current accessible name differs. That helper comes from a Qt-side header, yet it only reads the forms control and its neighbouring labels. Nothing about it needs Qt. I'm moving it into the forms layer under the forms namespace so any backend can ask for the same name. Since it is now in another namespace, the call has to be qualified as forms::AccessibleName, and the include must point at the forms header instead of the Qt one.

Behaviour in this file should not change. The focus check, the ToQ conversion and the skip of widgets that already hold the name all stay. The old Qt header and any other callers of it still need a look, so that none keep using the old path. A test should build a form with a focusable control next to a label and check that the name the forms layer returns matches what the Qt widget ends up with. It should also check that the name updates after Load supplies the captions.